Reading an ini file through the profile functions costs a full open and read of the file on every call, even when nothing has touched it for a long time. Reading a big section key by key therefore reads the whole file again for each key. Each call also waits on the file's shared lock. Reads of a file that has stood unchanged should be served without opening it. Any later change must still show up on the next read, whether another process writes the file in place, even at the same size, or replaces it.

Today `ReadIni` resolves the host path, takes the shared `IniLock`, reads every byte with `ReadFileBytes` and hands them to `ParsedIni`. `ParsedIni` reuses the cached `IniFile` only when the code page and the whole byte string match. That skips the parse but never the open and the read, so the file cost is paid on every call. The `stat` that `ReadFileBytes` already fills in is not used for anything.

The cheap test is the file's identity from one `stat`: device, inode, size, modification time and change time. If these match what the cached copy was read under, the bytes probably match too. A replace brings a new inode, and an in-place write moves the modification time forward. The weak point is clock granularity. A write in the same tick as my read, of the same size, can leave every field equal, and some file systems keep only two-second times. So I trust the identity only for a file that was already settled when I read it: both its modification and change times must be more than two seconds before the moment the read began. I take that moment before calling `ReadFileBytes`, so a write during the read can't make the file look older than it is. A timestamp in the future fails the comparison and never counts as settled. Files read inside that window take the old path, a full read and a byte compare.

I am not keying on modification time alone, and I am not dropping the byte compare for every file. Either choice would miss a same-size write in the same tick, and catching that write is the whole point. Hashing the file would still mean reading it. Keeping the existing byte-compare path for young files keeps their behaviour exactly as it is.

The cache entry gains the identity and a settled flag. `ParsedIni` and `RememberParsed` take an optional identity, present only when the read counted as settled. When a later non-settled read finds matching bytes, the flag is cleared, so a stale identity can't linger. A new `SettledIni` runs a `stat`, requires a regular file, checks the code page and compares identities, and it bumps `lastUse` on a hit. I call it before taking the lock. That works because writers put the new file in place by renaming a temporary over the old one, so a `stat` sees one version or the other, never half of one. Writes from outside that bypass the lock still change the times. Comparing `CLOCK_REALTIME` with file times assumes the file system's clock roughly agrees with ours, and that is probably worth a look for network mounts. The file comment needs rewording to say that a call looks at the file rather than always reading it, and `<ctime>` is needed for `clock_gettime`.

The test should write a file, wait past the two seconds, read once, and then show that a second read opens the file zero times, using the open counters. Next, a forked child overwrites the value byte in place with `pwrite`, keeping the size, and the next read must return the new value. Finally, a child process writes through `WritePrivateProfileStringW`, which replaces the file, and that value must be seen as well. The fork matters because it makes the writes truly come from other processes.

I'll also update the header comment of that test file so its account of `ProfileAcrossProcesses` describes the read-once behaviour.